Chart tooltips always print numbers with a decimal point, even when the program runs in German or French, where "1,5" is expected. The numbers in the tooltip should use the language's decimal comma. Text such as units or curve names should keep its own points.

Today the tooltip formatter in the graphic display window fills each conversion with its own argument. Floating conversions (f, e, g, a and their capitals) go through Printed, and double arguments shown as text go through NumberText with "%g". Both always give a C-locale point, and nothing lets the caller ask for a comma. I want the decimal sign passed down as an optional trailing argument that defaults to '.', so existing callers and tests keep today's output. It should go through FormatWith, Convert and NumberText, and only the printed number should be rewritten, using the shared chart::WithDecimalSign helper. Replacing points across the whole output would break the text: a "t." argument or a literal point in the format would turn into commas.

Integer conversions stay untouched, since they have no decimal part. A double asked for with %s still gets the sign through NumberText. The test should mix an %f and a %.1f with a text argument that contains a point. It should check that the numbers read "1,500000" and "-2,0" while "t." stays as it is.